A search criterion is dropped whenever its value matches the empty date mask, even in a plain text field. Someone who types exactly those characters into a text criterion has their criterion silently ignored. Only date fields left blank should be treated as unset.

Today CriterionCounts treats a criterion as set when its value is non-empty and differs from kBlankDate. That check runs for every label, whatever the row's kind. So a text row whose typed value happens to equal the blank date mask is skipped, as if nothing had been typed. The mask only means "empty" for a date row, where the input mask puts it there when the user types nothing. In a text row, the same characters are real input.

The function receives only the criteria and a label, not the row. I can still recover the kind. I walk AllQueryKinds once and collect the labels of every row whose kind is CriterionKind::Date into a static QSet, built on first use. Then the blank mask is ignored only when the label is in that set. This assumes a label means the same kind of row in every query kind it appears in, which I should check.

A test should pin down three things. A text criterion holding the mask's characters counts. A date criterion holding the mask does not. An empty value never counts.